The note on the list box's Ctrl+A and Ctrl+C keys sits among the grid line settings in the header, far from the Select All and Copy functions it describes. A reader of the copying API misses it. It should sit with those functions so the key behaviour is documented in one place.

The header has a section on copying rows, headed by a Ctrl+C and Edit > Copy banner, with SetCopyColumns and CopySelectedRows in it. SelectAll sits just above that banner. The comment explaining that, with no editor open, Ctrl+A runs SelectAll and Ctrl+C runs CopySelectedRows comes much later. It is stranded after SetGridLinesVertical and SetGridLinesHorizontal, just before the events section, and has nothing to do with the code around it. I will move it to the top of the copying section, above the copy-columns comment, and reword it a little. It keeps the point that this matches Edit > Select All and Edit > Copy, and the reference to EditFocused in Application.h.

This only moves a comment, so behaviour does not change and there is nothing new to test. I still need to confirm the EditFocused reference is still accurate. I will also leave a blank comment line so the key note stays apart from the copy-column explanation.